Private data members in the screen saver classes use a trailing-underscore style, such as canvas_, saver_ and running_. This does not match the member naming convention wanted for the project. Rename them to the consistent prefix style without changing any behaviour, so the code reads uniformly.

The saver form header holds three private members: the owned saver, the canvas image and the running flag. All three use a trailing underscore, and the inline accessors Canvas() and Saver() return them directly. The same style runs through the other classes that change with this one: the bitmap builder, TBaseSaver and TFlowerSaver. The wanted convention is an m_ prefix, so every member gets that prefix. The public accessors keep their names, and Timer1 keeps its name because it is public and not part of the underscore set.

This is a pure rename, so each use has to move with its declaration. That covers the constructor setup, Run, Timer1Timer, DrawStep, paintEvent and done, plus the members inherited from TBaseSaver (m_screen, m_centre) that TFlowerSaver uses. Nothing behavioural changes, so no new test applies. The existing build and tests should pass unchanged. I still need to grep for any leftover trailing-underscore uses elsewhere.